The Golf game code, along with Auld Lang Syne and Pyramid, names its model's place indices and size limits without saying where they come from: the stock, the pile, the first column, the column-slot limit and the maximum column count. Readers can't tell at a glance that these belong to the game's model rather than to the table or drawing layer. Each of these references should point clearly to the model. Behaviour must not change, including drawing, the recorded-position round trip and click handling. The point is to make the table code easier to follow and harder to get wrong as the shared base changes.

Today GolfGame::View, DrawPlace and RecordPart use kStockPlace, kPilePlace, kColumnPlace, kColumnSlots and kMaxColumns as bare names. They resolve through whatever scope the game class inherits or pulls in, so nothing at the point of use says they are the model's place numbering and capacity. View maps a place to its on-screen geometry, treating everything past the stock and pile as a column index computed as place minus kColumnPlace. RecordPart reads the pile and columns, checks column counts against kColumnSlots, and sizes a scratch array with kMaxColumns. All of these are model facts, so I want each to go through Model::. Pyramid, Auld Lang Syne and the Golf header get the same treatment, so the whole family reads the same way.

I could have added using-declarations or local constexpr copies in the game class. Copies can drift from the model, though, and a using-declaration hides the origin just as much as the bare name does. Qualifying with Model:: names the source at each use and relies only on a Model alias the game class probably already has. I still need to check that every game class really declares that alias and that the constants are reachable through it. The std::array template argument needs Model::kMaxColumns to be a constant expression, and since it was one before it should still compile.

The values stay the same, so behaviour should too. Still, I'd like a test that pins the meaning down. A recorded Golf position should round-trip: RecordPart returns true when the repeated counts match and rejects a mismatch, and column counts above the column-slot limit are refused. View should return the foundation layout for the pile and the tableau layout for each column, with the lifted column's count reduced by one.